The archive reader that the salvage scan pulls bytes from works on one process-wide reader state. It reads the global input file and reports progress and abort requests through global run variables. Because of this, two repairs can't run side by side, a test can't drive the reader over its own input without setting up globals, and the decoders can't be handed the reader as an ordinary byte source. I want the reader to belong to a particular repair run. It should read that run's input, report progress and abort through that run, and behave exactly as it does today.

Today every reader function (ReadByte, ReadBytes, ReadUpTo, SkipBytes, SkipBufferedUntil, the mark, step-back and offset functions, ReaderPosition) works on the single g_archiveReader. Fill and FillFrom read and seek g_inputFile. ReportProgress scales against g_inputSize and sets g_abortRequested when the host says stop. ResetArchiveReader zeroes the state and takes the starting file offset from FileTell on g_inputFile. These hidden globals are the whole problem. The reader can't be told which input or which run it serves, so reuse and isolated testing are awkward.

My plan is to pass the reader explicitly. Every function takes an ArchiveReader&, or a const reference for the read-only queries MarkedPosition and ReaderPosition. In the header I only forward-declare the struct, because ReadByte stays inline and is defined in the state header, and the scan calls it for every byte. ResetArchiveReader becomes StartArchiveReader(reader, run). It stores a pointer to the RepairRun and copies run.input into the reader. Fill, FillFrom and TakeBytes then use r.input. ReportProgress uses *r.run, run->inputSize and run->status.abortRequested. I'm also adding ReaderSource, so the decoders can consume the reader through a ByteSource instead of calling the free functions on a global. I'm keeping the reader separate from the run rather than folding its fields into RepairRun. The buffer is reader-specific, and other code such as the scan state is moving to its own Salvage struct, so the reader should be a peer of that.

Some behaviour must stay exactly as it is. StartArchiveReader still zeroes position, tick, fill length, next index and mark, and it takes fileOffset from FileTell when the input is open, or 0 otherwise. A zero-byte fill still leaves the buffer empty, so the next read retries. TakeBytes still checks IsOpenFile before copying a run. Progress reports still reset `last` to 0, so the host gets a chance to stop once per interval. The run must outlive the reader, since the reader keeps a pointer to it.

All callers in the scan and the entry handling need updating to pass the reader, and includes move from the api headers to common/messages.h. The ReadByte inline definition and ReadByteSlow need the new parameter too. Tests should pin these down: a reader started on an input with a nonzero offset reports position 0 and reads from that offset; mark, ReturnToMark, StepBack and ReturnToOffset give the same bytes as before; ReadUpTo counts short reads at end of input; and an abort from the progress callback lands in that run's status and no other.